The fault table in the readme is gaining a column, so each row now has one more cell. Our parser still expects the old width, which means it would skip every row and lose the new value. It should read the wider table and keep that extra column on each row, so tests can check it.

Today FaultRows reads the readme and splits each line on '|'. It keeps only lines with exactly 9 cells, trims every cell, and keeps the rows whose cells[1] matches the test name. It then strips the backquotes from cells[6] and fills a FaultRow from cells 1 through 7. A table row with a leading and trailing pipe yields empty cells at both ends, so 9 cells means seven columns. Once the readme adds an eighth column, the count becomes 10 and every row would be dropped without any error. So the check has to move to 10, and FaultRow needs a new report field that takes cells[8], placed after files.

I am keeping the strict equality rather than loosening it to a minimum count. The exact match is what screens out prose lines that happen to contain a pipe, and it also stops rows in the old layout from being half-read. The separator row still matches the count, but the test-name filter rejects it.

Callers that build FaultRow with brace initialisation, and any code that compares these fields, probably need a look. A test should pin down two things: the rows for "single" and for "multiple" are non-empty, and report holds the eighth column's text and not the files cell.